Today, if `xinstall run` gets SIGTERM (a logout or a kill), SIGINT (Ctrl-C) or SIGHUP (a closed terminal) partway through, it dies on the spot. Files are half-written and the journal is left for some later run to sort out. The run should instead stop before its next item, put back everything it changed and exit with 128 plus the signal number, so 143 for SIGTERM, the way a shell reports a signal death. The usage text should say this. Separately, an earlier upgrade that was cut off must be rolled back even when the current package is then refused as a downgrade.

Right now `Run` parses its arguments, loads the script and checks `FindProductDowngrade` before anything else. It can return `kExitDowngrade`-style early there, and only after that does it reset the session and call `RecoverInterrupted` for the product's keys. No signal handling exists anywhere, so a termination signal kills the process with the default action. The run library now has a `TXRunEnd::Stopped` end and a stop request. Its per-item loop checks that request and rolls back through the journal, just as it does for an eoAbort item. What this file still needs is something that turns signals into that request, and a way to report the result.

I'll construct a `TXStopOnSignals` as the very first thing in `Run`. The reason is ordering. It has to block the signals before any other thread starts, or some thread might inherit an unblocked mask and take the signal itself. A plain handler that sets a flag is the alternative the code seems to invite. But a handler only knows the thread it lands on, while sigwait on a dedicated thread can safely call `RequestRunStop` and an optional callback. That approach also sees later signals and ignores them, rather than letting a second Ctrl-C kill the rollback. When the run comes back not done and `report.End == TXRunEnd::Stopped`, I return `TXStopOnSignals::ExitStatusOf(report.StopCause)` instead of `kExitFailure`. The failure text is still printed first.

While I'm in here, I'll move the recovery block, meaning `TXConsoleProgress`, `InstallSession().Reset()`, `RecoverInterrupted` and the printing of its lines, to before the downgrade check. `FindProductDowngrade` reads the installed version. If an upgrade was cut off midway, that version is not trustworthy, and an early downgrade exit would skip the rollback entirely. Recovery finding the product by its log titles still happens before the version searches, as the comment requires.

There are a few edge cases. A signal that arrives during recovery or preparation, before `RunInstall`, is kept in the atomic and stops the run before its first item. A signal that arrives after the last item lets the run finish. I should check whether a run with no journal rolls back for Stopped, because the rollback condition requires `journal.Active()`. Tests should send SIGTERM midway and expect exit 143 with the files restored, and repeat this for SIGINT (130) and SIGHUP (129). They should also cover a pending stop that ends the run before any item, and an interrupted upgrade followed by a downgrade package without `--allow-downgrade`, which should still be rolled back and then exit with the downgrade status.